Today a program can only be launched with its arguments, so a secret such as a password has to travel on the command line, where other users on the machine can see it. Callers need a way to pass data to a program's standard input, followed by end-of-input. Runners that cannot deliver input must fail clearly rather than silently dropping it.

The runner interface currently exposes stream(), which takes an executable, arguments, an optional environment and a cancellation handle. There is no channel for standard input, so anything sensitive ends up among the arguments. I am adding a virtual streamWithInput() that takes the same parameters plus a QByteArray. I am giving it a default body in ProcessRunning rather than making it pure virtual. That way runners that cannot pass input still compile and keep working. They also report the problem honestly.

The default makes an EventStream, yields a single failedToStart event whose message is the executable name followed by " cannot be given input here", then finishes. It never falls back to stream() with the input ignored. Doing that would quietly run the program without its input. The concrete runners override the method. LiveProcessRunner passes the bytes to PosixChild::spawn. LoginEnvironmentRunner forwards to its inner runner. The demo and fake runners record or replay the input. A test should check that a runner without an override yields exactly one failedToStart event naming the executable and then ends.